When a frame comes from a 16-bit file, every sample is rounded to 8 bits as it is read. All precision beyond 8 bits is gone before any computation runs, even though the file held it. The enhanced reconstruction in particular should be able to use the full samples for its observations, its bicubic enlargement of frame 0 and its noise estimate. Doing so should not change results for 8-bit inputs, and frames of both depths should be usable together. We would also like a result to be written at 16 bits when the input was deep.

Today ColorImage holds three channel planes of one pixel type plus a mask, and for the 8-bit image the reader fills it by rounding 16-bit samples to the nearest 8-bit value. Nothing else keeps the originals. To hold them I'll add a float plane type and a small struct of three float channels. The floats are stored in 8-bit grey-level units, so v/257 for a 16-bit sample. That keeps the 8-bit channels and the deep planes in one scale, so a computation can take an 8-bit frame and a deep frame side by side, and thresholds tuned for 0..255 still apply.

Another approach would be to template everything on a 16-bit ColorImage. I'd rather not: the engine makes many images of its own, and those should stay as they are. So the deep data goes on the image as a shared_ptr to const planes, and it is null for 8-bit files and for anything the engine makes. Sharing keeps copies of frames cheap. Because the planes are const, an edit can never change them, but they can still drift from the 8-bit channels when those are edited in place. The invariant I need is that anything rewriting pixels in place either replaces the deep planes or drops them. Create and Free both reset the pointer. Callers that change pixels in place without calling Create still need checking one by one.

A small enum will tell each computation whether to read 8-bit channels or the deep planes, falling back to 8-bit when a frame has none. The sampling helpers and AddFrame need to become generic over the pixel type. Tests should check three things. First, reading an 8-bit frame gives identical sums either way. Second, a 16-bit file keeps deep planes with the rounded channels beside them. Third, Create on an image that has deep planes clears them.